On the calendar screen, nothing in the scheduling part works yet. Clicking Schedule, double-clicking an entry in the day or month list, or right-clicking a slot only brings up a "not available yet" notice. Events also cannot be dragged to another slot or day.

Users need to add events from the calendar, open an event for editing, and reschedule by dragging, the way the rest of the scheduler expects. The existing calendar tests currently treat the placeholder notices as correct, so they need updating. New tests for the scheduling behaviour should be able to reuse the same pinned-clock calendar setup.

Right now, the TfrmShowCals constructor connects btSchedule and the item double clicks of PickListDay and PickList1 to a lambda that calls utility::ShowNotAvailableYet. In SlotAndDayListsNameTheContacts, the test follows that: it queues ui::IdOk with ui::testing::setNextAnswer, right-clicks Edit[37], queues another IdOk and clicks btSchedule. It is only dismissing the placeholder message box. Once these controls do real work, that part of the test is wrong. A Schedule click will need a current contact and a settings row, and a right click will probably lead into the event flow. So those lines go, and the scheduling behaviour gets its own tests.

The screen now handles scheduling, opening and moving itself. It calls GoToEvent and insertAnEvent, and it has a drag machine with DragMode and DragZones, a Timer1 that steps pages during a drag, and drop handlers for slot fields, month cells and everything else. It needs some things from the main window: the current contact's Recno, the SETTINGS.DB cursor for default durations and alarm leads, a way to open the event editor on a key, and a hook that prepares the add-event dialog. I'm grouping these as a CalendarHandovers struct of std::functions plus a cursor pointer, instead of having the screen include the main window. This matches the showHelp hand-over it already has, keeps the screen testable with fakes, and lets TfrmMain fill the struct in the same way it builds RemindHandovers.

Moving events means each PickList line has to identify its row exactly. Until now lineOf wrote the time as "hh:mm:ss". A row whose EventTime carries milliseconds would then give a key that doesn't find that row again. The line should write ".zzz" only when the time has milliseconds, and lineTime should read back whichever form is there, choosing by text length. Plain times keep the current format, so the existing list expectations stay valid. Drops also need user-facing messages for three cases: nothing to move, a drop on the month calendar itself instead of a slot, and some events that another program deleted or moved first. The third takes a count.

The test file still needs kNow, the contact recnos, the Ev/add helpers and the CalendarTest fixture with open, showDay, clickSlot, items and captions. The new tests for scheduling, opening and drag-and-drop need the same pinned clock (Monday 3 March 2025, 10:20), the same date and time formats, and the same OMBRX alias over a fresh data folder. I'll move all of that from the anonymous namespace into a shared CalendarFixture.h instead of copying it. This file then includes that header instead of schedule/Calscr.h and DataFolder.h directly. I need to check that the header includes what those helpers use and that it has include guards. Anonymous-namespace definitions in a header are fine as long as each test translation unit gets its own copy.

Edge cases to think about: a Schedule click when no contact is current; a drop of zero lines; a drop on KingCalendar2 cells, which should move events to that day, versus a drop on the month calendar itself, which should be refused with the message; rows that vanish between drag and drop; times at midnight, which lineOf already normalises from an invalid QTime; and the Timer1 stepping ending correctly in endDrag.

The refactor is right if the existing tests still pass unchanged apart from the removed placeholder lines. The new tests should pin down the following with fake handovers: Schedule inserts an event for the current contact at the chosen slot; a double click calls openEvent with the exact date, time, recno and type, including millisecond times; a drop onto a slot or a month cell moves the row; each of the three drop messages shows up in its case; and lineOf and lineTime round-trip times with and without milliseconds.